The kikan panel tests only pass at a scale of 100 %. When the suite runs under QT_SCALE_FACTOR=2, the widget grab comes back with two device pixels for every layout pixel. The tests read that image as if it were in layout coordinates, so they sample the wrong pixels and measure ink against cells half the real size. We want these pixel checks to hold at 200 % as well, so that high-DPI rendering of the panel is actually covered by tests. The test X server also needs a screen large enough for a run at that scale.

Three kinds of check in the kikan panel tests read pixels from panel_->grab().toImage(). DrawnCell takes the top-left corner of a cell's geometry, offset by one, and reads that pixel. TheFocusedControlHasAGreyBackground reads a fixed margin point between the bevel and the cells. CellTextsFitTheirCellsAtTheDesignSize scans each cell's rectangle for ink, then compares bounds, heights and gaps in pixels. Every one of these uses layout coordinates straight from QWidget geometry as if they were indices into the image.

That only holds when the device pixel ratio is 1. Under QT_SCALE_FACTOR=2 the grabbed pixmap holds device pixels, so the image is twice as wide and twice as tall. A corner at layout (x, y) sits at (2x, 2y) in the image. The lookups therefore land in the wrong place, and the ink scan covers only a quarter of each real cell's area, and not where the cell is drawn. I also need the Xvfb screen to be bigger. The helper hard-codes 1280x1024x24, which is too small for a doubled form, so I let an environment variable, SUIREI_TEST_SCREEN, supply the -screen geometry and keep 1280x1024x24 as the default when it is unset or empty.

I could force a device pixel ratio of 1 in the tests, or scale the image down before sampling. Either would hide exactly the rendering I want to check at 200 %. Instead I map layout coordinates into device space by reading image.devicePixelRatio(). For single-pixel lookups I multiply the QPoint by that ratio. In the focus test the same grab-and-sample happens three times, so a small lambda, marginColour, does it once. For the ink test I convert the ratio to an int scale and add a deviceCell helper. It scales both the top-left and the size, rather than scaling the rectangle's bottom-right corner, because QRect's right and bottom are inclusive and scaling them directly would lose a column and a row. The thresholds that are really layout distances, the 8-pixel minimum ink height and the 4-pixel gap between neighbouring labels, are multiplied by scale too. The strict "ink inside the cell" comparisons stay relative to the scaled cell.

Casting the ratio to int assumes integer scales. That is fine for 100 % and 200 %. At a fractional ratio such as 1.5 the point lookups still work, because QPoint's multiplication by a qreal rounds. The deviceCell rectangles would be built with a truncated scale, though, so I would need to revisit them before supporting such a scale. The cell-size expectations of 15 by 16 stay in layout units and need no change.

Sampling one pixel inside a corner at (1, 1) in layout space maps to (2, 2) at 200 %. That is still inside the cell's background, since the offset grows along with the cell. The margin point at y = 2 likewise maps to y = 4, which is still between the bevel and the cells, assuming the bevel scales with the layout.

The tests themselves are what pin the behaviour down. They must pass unchanged at the default scale, and with QT_SCALE_FACTOR=2 and SUIREI_TEST_SCREEN set to 2800x2000x24 they must produce the same verdicts. Any other tests in the project that sample grabbed pixels probably need the same treatment and still need a look.